vellisk-room's fuzz tests only ever feed the program mutated sound files. The text file given with --levels, holding speech and noise levels per band, has never been fed damaged input, so a crash, a multi-line error or an out-of-range level slipping through would go unnoticed. The response fuzz test and the sweep fuzz test also each carry their own copy of the byte-mutation routine, and the copies have already drifted apart. I want the levels reader fuzzed as well: every mutant is either read with all levels in the allowed range or refused with a one-line message. Both fuzzers should share one mutation routine.

This test file has a file-local mutate() that picks one of five damages. It flips bits within the first 128 bytes, overwrites up to 64 random bytes, writes an extreme 32-bit word at an aligned header offset, truncates the file, or appends up to 4095 garbage bytes. The sweep fuzz test has a near copy, but its extremes table lacks the value 8, so the two have already diverged. The only test here runs the vellisk-room binary on mutated WAV responses and checks exit status, sanitizer output and the CSV. Nothing exercises the --levels file, even though it is user-written text and probably the input most likely to arrive malformed.

I'll move the mutation routine into a shared mutation.h as vellisk::mutate, delete both local copies, and pull it in here with a using-declaration so the existing response test reads the same. The table that survives has to be decided in the header. Keeping this file's table, with 8 in it, seems the better choice, because small lengths like that are what tend to slip past size checks. The sweep fuzz test then gets 8 as well, which is a small change in what it generates for the same seed.

For the levels reader I won't spawn the binary for each mutant. read_levels is declared in vellisk-room/levels.h, and calling it in-process is much cheaper per case, so 2000 mutants stay quick. It also reports failure as a returned string, which the test can inspect directly. The loop of seeding, mutating and counting failures belongs in the shared header too, as fuzz_reader, taking the seed texts, a random seed, a case count, a flag and a callback. The callback returns an empty string when a case is fine, or a short description of what went wrong. I still need to settle exactly what the boolean means when I write the header. It is probably whether to save failing mutants somewhere.

The seeds should cover the grammar the reader accepts. One has a comment line, a band row with labels like "1k", and speech and noise rows. The other has a trailing comment, a blank line, rows out of order, no band row, and a decimal value. Mutants of such short text are mostly inside the 128-byte header window, so the bit-flip and extreme-word mutations hit the actual content rather than only a prefix. I write each mutant with std::ofstream in binary mode so nothing is translated on the way to disk.

The callback checks two things. A refusal must be a single line, so an error string containing '\n' counts as a failure. An accepted file must have every speech and noise value within kMinLevelDb and kMaxLevelDb. I phrase that as the negation of an in-range test so a NaN fails it too. Inputs like "nan", "inf" or "1e999" are exactly what a careless strtod-based parser lets through, and a plain greater-than or less-than comparison would let NaN pass.

I'd like the test to pin down that no mutant crashes under the sanitizers, that refusals stay to one line, and that accepted levels are never out of range or non-finite. Unlike the response test, I won't require a minimum count of both outcomes. Whether fuzz_reader should report such a mix is something to decide when I write it.